The image canvas and the SVG canvas each carry their own copy of the same pen, brush and current-position handling. That covers setting pen color, pen width and brush color, moving, and advancing the position after text with overflow clamping. The two copies can drift apart, and any new drawing surface would need a third one. I want this shared state defined once, with the same defaults and the same behaviour on both canvases.

Today ImageCanvas and SvgCanvas both derive straight from Canvas. Each defines SetPenColor, SetPenWidth, SetBrushColor and MoveTo identically: call FpCheckpoint, then store the value. Each declares the same five members, with defaults of black pen, width 1, white brush and position (0, 0). Each also keeps a private SaturatedSum in its anonymous namespace, which widens to int64_t and clamps to the int32_t range, and each sets penX_ and penY_ by hand at the end of TextOut.

I'll put all of that in an intermediate StatefulCanvas between Canvas and the surfaces. It holds the setters, the accessors and the state, plus a protected AdvancePast(x, y, width) that does the clamped move to (x + width, y). Both TextOut bodies then call it, in place of a pair of assignments that could diverge. The setters' definitions and the clamping helper now have to live in a canvas source file, and that still needs doing. Of the overrides, the surfaces keep only LineTo and TextOut. Tests should pin down the defaults, that each setter and MoveTo checkpoints and stores, and that TextOut near INT32_MAX leaves PenX clamped rather than wrapped, on both canvases.